When several serial devices are monitored together, every port shows up only as a bare COM number. Users cannot tell which device is which, and they cannot leave out a port they do not care about, so it still gets opened and watched. Ports should be able to carry a user-given name. That name should appear next to the COM number in messages, start lines, recordings and the live feed, and it should be saved with projects. Users should also be able to have chosen ports ignored entirely.

TWComms currently opens every COM number that AllComNumbers yields. In CreatePorts it decides whether a port watcher is needed by checking whether any port has a watch path, and then probes and opens each port that has no thread yet. Nothing records a port's label. Each description comes straight from the opener's Describe, which is why the recorder, the live feed and the headless start lines all show only device details.

I want to keep the per-port name inside TWComms, next to the other per-port state, in an array indexed by COM number up to MaxComPorts. That way project collection and application, MonitorSession and the headless layout can all read it from one owner. PortName returns a reference, and for an invalid port it returns a static empty string, so callers never index out of range. NamedPort builds the "COM5 (Meter)" form, so messages do not each concatenate it on their own. Skipping goes in as a PortSet set before CreatePorts. A skipped port has to behave as if it had no device: it is not opened, and it does not count toward whether a watcher gets created. Otherwise a watcher would start only for ports nobody asked for. IsPortSkipped checks ValidPort before it tests the set.

Callers need matching changes. MonitorSession applies the names before the ports are created, sets the skipped set before CreatePorts, and routes the describers through a description that includes the name. Projects have to round-trip the names. Tests should check three things. First, a skipped port is neither opened nor watched, and no watcher is created when only skipped ports are watchable. Second, NamedPort with and without a name. Third, PortName for an out-of-range port returns an empty string.